Tests that exercise moves and positions depend on a scoped global game-kind setting (2D or 3D, and which rules) and on scattered per-directory test helpers. That hidden global state makes tests order-sensitive and hard to read. Each test should state its game and rules explicitly and pass them along, with no global switch.

Today the incremental-update test opens `GameKindScope kind(kGame2D)`, which flips a process-wide setting from core/settings.h. It then builds positions through helpers in moves/test_positions.h, and `DoMove` takes only child, parent and move. The game kind therefore reaches move making through that global rather than through the call. That is the coupling I want gone. Since `MakeMove` and `DoMove` now take a `MoveContext`, this file passes `{}` to `DoMove` in `MakeIncrementally`. I include the shared support/positions.h and bring in `tarvex::testing` so `BuildFrom` and friends resolve without the old headers. I also drop the settings and game_kind includes and the scope line in `RepairsAroundTheMoveBatteriesAndPawnFiles`.

One edge case is what an empty context means. I assume here that it falls back to a 2D game, which is what the scope used to force. The sibling tests rely on the same assumption when they build 2D boards without naming a game, but `MoveContext`'s defaults still need a check. 3D cases elsewhere pass the game in the build options, as in `{kGame3D, rules}`. The existing expectations should keep holding unchanged: `DoMove` returns 1 with `kAttacksPending` set, `FinishMove` returns 1, and `child.parent` points at the parent.